The library tree's connecting-line colour is built from a hard-coded JUCE stock white instead of the app's shared colour palette. That means this view won't follow palette changes. The tree's colours should come from the same theme source the rest of the UI uses, so the tree stays visually consistent.

In the LibraryTree constructor, the tree view's background colour comes from kTreeBackground. The line colour, however, is juce::Colours::white with kLinesAlpha applied. This is the only reference here to a stock JUCE colour. If the palette ever moves away from pure white, these lines would drift from the rest of the interface. The project already has a Theme header in the decks area. I'll include it and switch the line colour to Theme::white, keeping the same kLinesAlpha. That keeps the transparency behaviour and swaps only the base colour. I still need to check that Theme actually exposes white as a juce::Colour, so that withAlpha works on it.

Another option is a new tree-specific constant next to kTreeBackground. But that would just add one more local copy of white, which is the very thing I want to get rid of. Pulling from a header in the decks directory is a bit of a cross-module dependency, but it's acceptable for now. Other files probably still use stock colours and may need the same treatment. Nothing changes in behaviour if Theme::white is plain white, so a rendering test would mainly confirm that the lines colour equals Theme::white with kLinesAlpha.